When the operator runs the "Hazard" gambling-domain refresh from the main window, the program always reports "Zakończono aktualizację listy domen", even when nothing was done. The list can stay as it was because the last refresh was under three hours ago, because the register has not changed, because the register gave no usable answer, or because another workstation holds the refresh. In each of these cases the operator is told the list was updated. The refresh should say whether the list actually changed and, if not, give the reason in the operator's own language, as a warning instead of a confirmation.

Today UpdateHazardDomains returns void and has several silent early exits. One is when the last update row is under three hours old. One is when GetRegisterModificationDate is not later than that row's time. One is when ParseHazardRegister yields no entries. The last is when GET_LOCK on "orlix_hazard" does not return 1 within 60 seconds. In each case the caller in TFormGlowny::Uaktualnij cannot tell what happened, so it shows the success message anyway. That is the cause: the function gives the caller nothing to judge by.

I want the function to report its outcome. I'll return a small struct, THazardUpdate, holding a Changed flag and a Reason string, declared in the header next to the function. Database errors still propagate as exceptions, as the header comment already says. The reason is a result, not a failure, so it belongs in the return value rather than in an exception. A bare bool would lose the why. To keep the early exits short, a local lambda builds the unchanged result and also logs the reason with LogEvent, so the event log matches what the operator sees. The successful path returns Changed true with an empty reason.

The sentence shown to the operator goes into its own function, HazardUpdateMessage. The menu and the tests then share one wording instead of each concatenating the prefix. Uaktualnij shows the outcome with mtInformation when the list changed and mtWarning when it didn't. The existing GUI test that triggers the action gets no register answer, so its expected text becomes the "empty or unreadable" message.

The lock case is awkward to test. Waiting 60 seconds per run is too slow, so I'll make the wait an atomic int, HazardLockWaitSeconds, defaulting to 60. The wait is passed into GET_LOCK as a bound parameter. A test can lower it to 1 and restore it afterwards with a scope guard. I've made it atomic because the refresh might run off the GUI thread. Everything else stays as it is: the build-beside-and-rename logic and the unlock guard.

The test should first run a real refresh and expect the success sentence. Then it should cover each rule in a table. Within three hours, expect the age reason even though the modification date is far in the future. At four hours old with an old modification date, expect "register not changed". With an empty register body, expect the empty-answer reason. With a second session, TOtherWorkstation, holding the lock, expect the other-workstation reason. After every case the table must still hold exactly the update row and bet.pl. That proves each reported reason really left the list untouched.